The e2e test sources don't follow the project's formatting style. Examples are one-line function bodies, flush-left access specifiers, and hand-wrapped call arguments. The tests should be reformatted to match that style so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In this file, the E2ePaths accessors (wynpack, linuxStub, probeJar, supportJar, jdk) are each written on a single line, with the body braced next to the signature. The configured formatter probably doesn't allow short functions on one line, so it flags these. The same problem shows up in the splash test. There, `protected:` sits at column zero instead of the indented position the style expects, and several calls are wrapped by hand in ways the formatter re-flows. Examples are the runChild argument list, the packSplashApp calls and the symlink assertion.

I'll let the formatter decide the layout rather than adjusting lines by hand. A hand fix would leave the tests out of step with future reformatting runs. Each accessor just becomes a three-line body that still returns its WYN_E2E_* macro. This is whitespace only, so no test needs to change. The check is that the e2e suite still builds and passes as before, and that running the formatter afterwards reports nothing.